When a diagram PDF cannot be exported because its source file will not open, the error gives only the file name and "Error al abrir el archivo", with no reason such as a missing file or a directory. Users need the system's reason as well, while the short message keeps its familiar wording.

Today ExportSourceFilePdf puts the path and the generic text into one message, "none.ldr: Error al abrir el archivo", and drops the operating system's reason. Other tools built on the same results, such as the command-line refusals and the termios link's LastError, now carry a separate detail next to the message. I want the PDF export to do the same. The message stays the plain translated text "Error al abrir el archivo". The detail holds the path followed by the system's reason, for example "none.ldr: No existe el fichero o el directorio". Callers can then show the short message in dialogs and add the detail where there is room.

The test should require the message to be exactly the generic text. It should check that the detail contains the path together with the reason. It should also check that a failed export still leaves no output file behind. I should look at other callers that match on the old combined message, since they probably need updating as well.